The scorecard window's "Import" button on the batting and bowling pages does not bring in a text scorecard usefully. The rows that were read and resolved never reach the window's batting or bowling rows, so users still have to type every line by hand. Imported lines should fill the rows as if the user had typed them, and players the import creates should appear in the lists.

Today the batting and bowling "Import" buttons call into the scorecard model's importClicked(ScorecardPage), and nothing connects that to the scorecard text import model. I plan to open the import model beside the window. The model already resolves names to record numbers, and can also create new players. What is missing is a step that takes a completed import and hands it to the scorecard. I'll declare a free function in the exchange namespace that takes the import model and a ScorecardModel. A forward declaration of matches::ScorecardModel is enough, so this header doesn't have to include the scorecard header. The scorecard model gets typeBattingLines and typeBowlingLines for typed-style lines and playersChanged for rebuilding its lists. Keeping the mapping in the exchange code keeps the scorecard model from having to know the import's row types.

There are a few edge cases. If the last import did not complete, nothing should change, so I check the imported flag first. The import may have created players, so the lists are rebuilt before the rows are filled. A substitute fieldsman is carried through as -2. The test should fill rows 1 and 2 and leave row 3 empty. It should check that the newly created player is named on his row, that the selected row goes back to 1, and that the card is marked changed. On the bowling side it should check the bowler records, the overs, and a bowlersOvers total of 7.2.